The volume scanner is full of bare numbers: the master block's block number, the alternate master block's distance from the end of the volume, "+3" bounds, the 27-character name limit, 32-byte map names, 512-byte blocks, and the 2/12/6 strides of the old partition map. Some of these are repeated in the checkers. Nobody can easily check them against the HFS and partition map layouts, and they can drift apart. Each value should have a name that reflects the on-disk format, shared where other code needs the same value. Scanning, refusals and messages must not change.

The scanner reads a raw device and decides what each partition holds. Today it does this with literals. It reads block 2 for a master block and tests `first + 3` against the end of the disk. It looks for the alternate MDB at `size - 2` or `g_deviceBlocks - 2`, guarded by `>= 3`. `MdbWriteRefusal` compares against `allocEnd + 2`. `ScanOldPartitionMap` walks entries at `2 + 12 * i` and `6 + 12 * i`, `NameOnly` stops at 27, and `ProbeBlockFactor` steps by `i * 512`. Each number is right, but only someone who already knows the layout can see that. The same facts appear again as literals in the master block checker.

I plan to name each value by what it means on disk. The MDB's block number and the alternate MDB's offset from the end get names. So do the MDB signature's offset and the Apple map entry's signature field, beside its already named start, length, name and type fields. Each gets a short comment on its width. The old map gets its first-entry offset, entry size, and start and length positions, and the scan takes a pointer to each entry before reading fields from it. `kMdbEmbedSignature` is declared but never used here, so it goes. `kMaxVolumeName` now lives with the shared volume definitions rather than privately in the checker, because the scanner's name truncation needs it too. The checker already stops defining it.

The conditions written as "+3" or ">= 3" are where I could slip. They are really "the block after the MDB" and "more blocks than the alternate MDB's offset". So I rewrite them as `first + kMdbBlock + 1` and `> kAlternateMdbFromEnd`, rather than inventing a separate "three" constant. That way the bound comes from the layout. If the named values are the 2 the literals used, behaviour is unchanged. I have to confirm that in the shared header.

`CheckAlternateMdb` stays `>=`, not `>`, because it already tested `volumeSize >= 2`. The master block checker changes in the same way, with `< 3` becoming `<= kAlternateMdbFromEnd` or `<= kMdbBlock` as the meaning requires. Some reads of `GetU16(ScratchBuffer)` become `ScratchBuffer + kMdbSignature` or `+ kMapSignature`. Those offsets are probably zero, and adding them documents which structure is being read without changing the result.

The B-tree and extents code is being cleaned up in the same spirit, with node offset slots, extent positions and the key padding helper. The scanner, however, only needs the volume and partition-map names. I will leave the error text alone, since messages such as "past the end of the disk" and "its master block (block N) could not be read" are what users see and report. Named constants are the better fix here. A helper for each comparison would hide the bound, and per-function locals would just duplicate values the checkers also need.

A test should pin down that scanning gives the same results for a bare HFS volume, for an Apple partition map with an `Apple_HFS` entry and a 32-byte name, and for an old "TS" map with several entries ending at a zero start. It should cover a partition whose MDB block lies exactly at the disk's end, which must be reported unreadable, and one whose MDB block is the last block, which must be read. It should also check the bare-volume size correction when the alternate MDB sits at `g_deviceBlocks - kAlternateMdbFromEnd`, and the read-only question when no backup VIB is found. A volume name longer than the limit should still be cut to the same length.